A call whose answer the machine withdrew while the link had lost the client (the client asking the user for consent again, or frozen) is left ringing forever. When the client comes back, nothing answers it, so the caller rings on and never leaves a message. Such a call should be answered like any ringing call once the client is back. Its answer delay should run again, and if the user is on another call it should wait as usual. The withdrawn answer must never reach the client. If an answer did go out and may still be carried out late, it must not be answered a second time.

Today, when the link loses the client, the call machine's answer waits in the link while the call sits in ST_MESSAGE_WAIT_INPROGRESS_REPLY. After the unconfirmed rounds it gives the answer up, withdraws it from the link, and puts the call back to ST_CALL_RINGING. Nothing ever moves the call on from there. The consent test even pins this down: after authorizing, it expects no ALTER CALL 1411 and the call still ringing. That keeps the stale answer from reaching the client, but it leaves a caller who is still ringing unanswered for good.

The cause is that the ringing state has no event for the link finding the client again. I want the machine to get such an event and, in ST_CALL_RINGING, treat it as a new ring by going to ST_NEW_IN_CALL. That way the answer delay is counted again, and the existing check for a free line applies, so the call waits as a waiting call if the user is talking on another one. This adds a column to the FSM table, so the pinned-table test's count goes from 30 to 31 and it gains a pinned row.

The simpler fix would be to resend the withdrawn answer when the client returns. I reject it because that decision is tens of seconds old and the line may no longer be free. The answer should only be repeated when it never left the link. If the link had sent it, a frozen client may still carry it out late; the existing late-answer test shows that pick-up is then the program's. Answering again would risk a double answer. So the new transition has to look at the command's outcome, probably through GetSkypeCmdOutcome on the call's GetAnswerCmdId, and do nothing when that outcome is kSent. In the same spirit, the transport must never resend a command whose late reply arrives before the resend, or a chat text or answer would be carried out twice.

There are several edge cases around this. When the client carries the answer out and reports INPROGRESS before replying, the machine waits for the reply, checking every 100 ms, for 5 s after the INPROGRESS. A reply at 4.8 s makes the pick-up the program's, and the caller is greeted and recorded. With no reply, the call becomes the user's at 5 s, and no SET_OUTPUT, SET_INPUT or chat message goes out. A message can also reach its longest length while the client is frozen for 75 s. Then the give-back to the sound card and the HANGUP that were queued must go out in that order once the client answers again, and the message must be kept. In another case, a frozen client leaves the program's GET CALL STATUS question unanswered, and the answer is held behind it and given up. That call must still be answered after the client returns.

The end-to-end tests need a few helpers. One reads a call's answer command id. One checks whether a given command id reached the client since a transcript position, by looking for the `<- "#id ` prefix. One confirms from the call's input file that the first 0.4 s is near 1000 Hz, which is the greeting. They also need the link's transport and vocabulary headers.

The key assertion is shared by the consent case (delay 5 s) and the 60 s freeze case (delay 8 s). Within 30 s of the client being back, the call reaches ST_MESSAGE_RECORDING, no sooner than the delay after the client is back. There is exactly one ALTER CALL ANSWER for it since the given-up one, the caller is greeted and recorded, and the given-up command id never reaches the client. The FSM road test should cover three cases. An answer never sent is answered again. A sent answer leaves the call ringing. A user talking on another call leaves the call in ST_NEW_IN_CALL.